Classifying bytes when scanning a declared type after a setting's name currently takes a chain of comparisons and a string search per byte. These checks run on every byte walked, so they should be a constant-time lookup. They must still accept exactly the same characters.

Right now isTypeByte tests isAsciiLower, then isAsciiDigit, then does a find over the string "_.<>[]?&*|'" for every byte. A value after a ':' is walked over these bytes for up to three words, so this runs per byte on hot text. I want a 256-entry boolean table built at compile time from the same character set, with isTypeByte reduced to one indexed read. The Setting header is getting the same treatment for isNameByte, through a byteTable helper that probably lives in engine/ByteRuns.h. I'll reuse that helper rather than write a local loop, so both tables are built the same way. This file needs <array> and that header available, and I should still check it includes them, directly or through Setting's header.

The character set must match exactly: lower-case a–z, 0–9 and the punctuation _.<>[]?&*|'. It must not include upper case, since the old code didn't accept it either. The table index uses unsigned char, so high bytes map safely to false. A test should compare the new isTypeByte against the old predicate over all 256 values. Existing cases like `key: &'static str = ` should still parse.